The settings a scan starts with live in process-wide state. That state covers the options carried forward between scans, the file-type selection and the "show settings before scan" check box. Two front ends in one process therefore share each other's choices, and tests have to clear that global state between runs. Each front end should keep its own next-scan settings, so that one front end's options, file types and dialog preference never leak into another's.

Right now StartScan calls DefaultSettings, which locks a global mutex. On the first call it fills g_settings with defaults. On later calls it copies the stored record, takes the scan range from the new target, and resets the priority range to the device start with size zero if it no longer fits. Whether the dialog appears comes from the atomic g_show_settings, and an accepted dialog writes back through SetCurrentScanSettings. The file-type selection sits in yet another static. All of this is global, so front ends cannot be isolated. I also can't add a types field to ScanSettings cleanly while the types live apart.

I'll move the record, the filled flag and the show-before-scan flag into an object owned by each front end, used from one thread. That removes the need for the mutex and the atomic. StartScan takes that object by reference, alongside ScanServices. The defaults logic becomes a pure FirstScanSettings. One subtlety: types set before the first scan (for example from --types) must survive the first fill, so For keeps record_.types when it writes the defaults. Every caller of StartScan needs updating, and the callers of SetShowSettingsBeforeScan and ClearScanSettings probably do too. Tests should pin down four things: types kept across the first fill, priority reset when it falls outside the new device, options carried forward, and two separate instances staying independent.